Today the program can only open a local database file: VTDB.DAT in the working folder may name a path, but the name is accepted only if it is an existing file on this computer, and every connection logs in with a fixed built-in account. A shared database on a Firebird server elsewhere on the network cannot be used, and neither can an account other than the default. VTDB.DAT should be able to name a server database (host:path or inet:// form), and it should optionally carry user= and password= lines. A file that names only a local path should keep working as before.

Right now DatabaseLocation builds the default path VT.FDB in the executable folder. It reads up to kMaxLocationBytes of VTDB.DAT as Win1250 and trims control characters from the whole text. The result is used only if it is non-empty and QFileInfo says it is a file. A server location like "server:/data/vt.fdb" fails that file check and silently falls back to the default. The callers, ConnectAndUpgrade and CreateBaseDatabase, hard-code the SYSDBA account. So the gap has two parts: how a location is recognised, and where the account comes from.

I'll turn the reader into ReadDatabaseTarget, which returns both a location and a DatabaseAccount, and keep DatabaseLocation as a thin wrapper so existing callers still compile. The first line is the location. Any later line of the form key=value with key user or password, compared case-insensitively, fills the account. I trim the user but not the password, because spaces can be part of a password. To keep old one-line files exactly as they are, I use the whole text as before when no account lines appear, and the first line only when they do. A server location skips the isFile check, since the path lives on the remote machine.

Server detection has to be careful with Windows drives. I'll accept "inet://", "inet4://" and "inet6://" URLs. I'll also accept the legacy "host:path" and "host/port:path" forms, but only when the host has at least two characters, so "C:/..." stays a local drive. A bracketed IPv6 host is allowed in both forms. ServerHost returns the host, and IsServerLocation is just a non-empty check on it. Putting this in the shared location module lets CreateBaseDatabase avoid its "already exists" file check for server paths. It also lets ConnectAndUpgrade open a server database first, so a refused login or an unreachable host gives a readable message naming the host, instead of going on to a file-damage check that can't apply remotely.

Elsewhere, the GUI and the command-line tool must pass the account through. The command line should take the account from VTDB.DAT when that file names the same database, and otherwise from environment variables rather than arguments. Test support needs a way to run against a real server. Tests should pin down several cases: a one-line file behaves as before; user= and password= lines are parsed and the first line is taken as the location; a password keeps its spaces; "C:/x" and "C:\\x" are not servers; "host:/x", "host/3051:x", "inet://host/x" and "[::1]:/x" are servers with the right host; and a missing local file still falls back to the default.